When a lab process is killed before it can clean up, its scratch folder under /tmp stays behind forever, because nothing can tell it apart from a live lab's folder. Leftover lab folders from dead processes should be cleaned up on the next start.

Today Lab::Up calls mkdtemp with a fixed "/tmp/nklab-XXXXXX" pattern. RemoveStaleNamespaces already kills processes and deletes namespace files left by dead labs. It does nothing about temp folders, though, and a fixed prefix gives no hint of who owns a folder. I plan to build the pattern from prefix_, which probably already encodes the pid, the same way namespace names do. Then OwnerOf can read the owner back from a folder name. I use a std::string and pass pattern.data() to mkdtemp, which is writable in C++17.

In RemoveStaleNamespaces I walk /tmp with a non-throwing std::error_code and remove_all any entry whose owner is nonzero, isn't us, and fails kill(owner, 0) with ESRCH. Requiring ESRCH matters: EPERM means some live process owns that pid, so we leave it alone. I still need to check that OwnerOf returns 0 for names that aren't lab folders, like the test's old nksafe dirs. That test now uses its own temp-dir helper. A test should plant a folder named for a dead pid and confirm Up removes it. It should also confirm that a folder belonging to a live pid survives.